A scenario can place an aircraft in flight with a speed and a heading, but not with a climb or descent rate. So a recorded flight that starts mid-climb or mid-descent cannot be reproduced faithfully, and the comparison against the world goes off from the first frame. Scenarios should be able to give an airborne vehicle a starting vertical speed, in metres per second with up positive, through a "vertical_speed" key in the vehicle's JSON entry.

Right now, when populate spawns each vehicle, it looks at the entity only if a gear position was given and the vehicle came out airborne. In that case it sets the gear, and nothing else about the flight state carries over from the setup. VehicleSetup is getting a verticalSpeed field that defaults to 0.0, and the reader will fill it from an optional "vertical_speed" key. That means populate has to copy the value onto the spawned entity's verticalSpeed. The recording comparison depends on this, because it builds its scenario from recorded data and prints the starting climb rate.

I restructure the check around spawned.airborne. Inside it, the gear is set only when gearDown is present, and verticalSpeed is assigned every time. A vehicle on the ground keeps whatever the world gives it, since a climb rate means nothing there. An airborne vehicle with no key gets 0.0, which is probably what spawnVehicle produces anyway, though that still needs checking. A test should cover three cases: an airborne vehicle with vertical_speed comes out with that exact value; a grounded one ignores the value; and leaving out the key gives 0.0 without disturbing the existing gear handling.